Log lines stored with text colour index 9 or background colour index 12 come back in the wrong colour. Line breaks in a log message should still become spaces, but the two colour bytes at the start of each stored line must keep their values for every palette entry.

MakeStoredLine clamps the two colours, then builds the line as textColor + 1, backColor + 1 and then the text. Only after that does it replace '\r' and '\n' with spaces on the whole string. That pass hits the colour prefix too. Index 9 is stored as byte 10 ('\n') and index 12 as byte 13 ('\r'), so either colour can be turned into a space byte. When the line is read back, that decodes to an unrelated index.

I could leave the +1 encoding alone and limit the replacement to the text part. Changing the offset would also fix it, but it would change the stored format that readers and existing log files probably depend on. So I copy the text, or an empty string when text is null, into its own string. I strip the line breaks there, then append it after the two colour bytes. A test should check that MakeStoredLine(9, 12, "a\r\nb") returns bytes 10 and 13 followed by "a  b", and that a null text gives just the two colour bytes.